Listing a folder in a large catalog is slow, because each lookup scans the volume's folder and file tables for rows whose parent matches. The catalog should keep, for each volume, data that makes listing a folder's contents fast, and this data must stay correct through editing, cataloguing, sweeping and compacting.

The catalog template test currently expects the database's tables to be exactly the fixed schema tables followed by the name index tables. Once the folder runs have their own tables, every fresh catalog will hold two more, folder_run_tables and folder_runs. The expectation has to become fixed tables plus name index tables plus FolderRunsTables(), in that order, so the test needs FolderRuns.h. Reusing the exported list rather than typing the two names keeps the test from drifting if the tables are renamed. The sweep test still writes the names out in full.

The other places that count or list tables need the same update: the editing test's table list, the run test's count going from 12 to 14, and the sweep test's explicit list. isVolumeTable must also reject the folder runs tables, otherwise the sweep would take them for orphaned volume tables and drop them. This test should pin down the template's exact set and order of tables, including that the name index tables still come before the folder runs tables.